The command-line ripper passes its program home and virtual drive choices through environment variables set with setenv. Listing a disc is also built by hand in main, apart from the code that rips. Both --list and a plain rip should read the drive, settings and options the same way. Their settings and drive state should be passed in explicitly, not through the process environment.

Today main sets LUMBRA_HOME when --home is given. useVirtualDrives sets LUMBRA_ASPI_LIBRARY and LUMBRA_VIRTUAL_DISCS. printSettings and listDisc each call programHome() again and load the settings themselves. listDisc builds the drive list, calls refreshDisc with TerminalPrompts fixed at OverwriteAnswer::No, and runs a lookup when lookupWanted says so. ripDisc has its own path. That keeps the two actions out of step, and it hides the configuration in the environment. I want main to work out home once with programHome(options->home) and fill a CdAccessOptions for the virtual drives. It then calls initCdAccess before listing or ripping, and hands home to both commands. The settings action does not need drive access, so it returns before initCdAccess.

This header therefore declares listDisc next to ripDisc, and both take the home string. listDisc keeps its exit codes: 0 when the table of contents is read, 1 when not, 2 for a missing drive. Settings loading with the command-line overrides probably belongs in the shared CLI session, so that both commands see the same output folder, naming template, format and drive index. Tests should pin down a few things. --home must reach the settings without touching the environment. An out-of-range drive must still give 2 for both --list and a rip. Lookup titles should appear only when the lookup is wanted.